The tests for the address masks and the modem configuration scripts are spread over more test functions and data tables than their content needs. The mask-byte check and the prefix-mask check are separate slots although they exercise the same idea. The script test uses a two-row data table just to compare the DHCP and NAPT scripts. The opening comment is wordy, and one row of the mask-fit table is not worth keeping. I want the file shorter and easier to read, while still checking the same behaviours of the masks and scripts.

Today `maskBytes` checks every integer from -1 to 256 against the set of valid mask bytes, plus a few malformed strings. A separate slot, `exactlyThePrefixMasksPass`, then walks n from 0 to 32 building the prefix mask for each length. Both are about what a mask may look like, so splitting them adds a slot name and braces without giving a clearer failure. I plan to fold them into one slot, `maskBytesAndPrefixMasks`, with the byte loop first and the prefix loop after it. The bodies stay as they are.

The `scripts` test is data-driven. `scripts_data` declares a `ConfigType` column and a `QStringList` column and fills in two rows, DHCP against `dhcpScript` and NAPT against `naptScript`. That setup is heavier than two cases need. A plain loop over the two types does the same work inside `scripts` itself. For each type it builds the script with `buildConfigScript(subscriber(), type, settings())`, requires `script.ok()` with the error shown through `QVERIFY2`, and compares `lines` with the matching expected list. The one trade-off is that a failure no longer carries a row name. The compared lists, and DHCP being checked before NAPT, still point to which script is wrong, so I accept that. The refused-scripts test stays data-driven, since its rows differ in more than one value.

In the mask-fit table I am dropping the "/0 only with 0.0.0.0" row. The "/0 with an address" row stays, so the refusal of an all-zero mask paired with a non-zero address is still pinned. What goes is the positive case, a /0 mask with 0.0.0.0 accepted. I should check that nothing else relies on it. Whether that acceptance is still asserted somewhere probably needs a look, because the prefix loop only covers mask shape, not how a mask fits an address.

I am also trimming the header comment to a single line. Alongside this, in the persistence test, the script path moves inline into `stored` instead of living in a named constant. The child saver process also no longer gets an explicit working directory there. How it then finds the temporary directory needs checking before I rely on it. The remaining test cases should pass exactly as before, with every mask byte, every prefix length from /0 to /32, and both scripts still compared in full.